Tests that drive a real Qt or Win32 toolkit must not open modal message boxes, because no one is there to close them. Each box should instead be recorded with its icon, caption and text, so tests can assert on it. This should hold now that boxes reach the toolkit directly rather than going through a presenter set on the application. The recording toolkit also has to handle a single waiting message when asked, as real toolkits do.

Today the window tests and the tray test install a message presenter on the application and collect boxes in their own vectors. The Win32 test even keeps its own Shown struct. Boxes are moving to the toolkit's ShowMessageBox so the application can trace each one and then hand it on, and the presenter hook goes away. A test built on TQtToolkit or TWin32Toolkit would then pop up a real modal box and hang. I want one template, BoxesRecorded, that derives from any toolkit, inherits its constructors with using Toolkit::Toolkit (the Qt window test passes a text codec and a bus), and overrides ShowMessageBox to push a RecordedBox. Per-test subclasses would repeat the same three lines in each test. A standalone program that only reports to stdout can still write its own subclass.

The loop hooks are becoming an object tied to the application, and they probably ask the toolkit to handle one waiting message per idle step. RecordingToolkit therefore needs HandleMessageIfWaiting: it runs the oldest posted work, if there is any, and reports whether it ran something. Tests should check that a box is still recorded when tracing is on, and that a failing tray cycle still lands in toolkit.boxes.